Three of the info screens still carry Dutch names: form_Brug, form_Diepte and form_Drooguit, with classes TformBrug, TformDiepte and TformDrooguit. They sit beside English-named graphs such as TBridgePassingGraph and DryingOutGraph, which makes them hard to find and to connect to those graphs. They should get English names that match the bridge, depth and drying-out screens. Every place that builds them, including tests and screenshot generation, must keep working the same way.

These three screens are ordinary QWidgets. They are built by the page table through Gewoon<TformDiepte>, Gewoon<TformBrug> and Gewoon<TformDrooguit>. TformMain::ToonMiniScherm does a qobject_cast to TformDrooguit to read the drying-out figures. The graph screenshot test creates all three directly, and the passage-screen tests create the depth and bridge forms. I am renaming the headers to form_BridgeInfo, form_DepthInfo and form_DryingOut, and the classes to TFormBridgeInfo, TFormDepthInfo and TFormDryingOut. The bridge form's source also moves from svc_Doorvaart to svc_Passage, which probably gets renamed at the same time.

I am keeping it to the screen classes only. The TPagina enum values (Diepte, Brug, Drooguit), the table's name strings and methods like ZetIndeling stay as they are. Changing those would touch page lookup and perhaps saved state, so they deserve a separate step. The MaakCallback<&TFormBridgeInfo::UpdateControls> member-pointer template arguments must follow the new class name. The qobject_cast also depends on each class's Q_OBJECT metadata, so the moc inputs in the build files still need a look. The existing tests should keep passing with only the names changed, so that ought to pin it down: the depth switch, the bridge values and the screenshot runs all build the renamed classes.